The publishing tool hard-codes the served file names ("_versions.txt", "updater.exe.upd", "_servers.dat", "patch/", the client executable) in several places. It also reaches into the updater's build constants for its version. These names should come from one shared definition, so publisher and updater cannot drift apart.

Today the command-line entry point decides whether the given directory is already the patch directory. It does this by checking for a literal "_versions.txt" and the absence of a "patch" subdirectory. It also prints the usage text using build_constants::kUpdaterVersion three times. The verifier, the publisher and the signing code each repeat the same literals. The publisher pulls in "updater/build_constants.h" only to get the updater version. If one of those names changes on the updater side, the publisher silently writes or checks the wrong file. I'll include "index/game_files.h" and use game_files::kVersionIndex for the probe. The usage text will use brfpublish::kUpdaterVersion, which now comes from BRF_UPDATER_VERSION in the publish header instead of the updater's own header.

The directory-probe logic stays exactly as it is; only the name it checks for changes its source. The "patch" literal here is a directory name, not a path prefix. I'll leave it alone rather than force it through game_files::InPatch. In the other files, the "patch/" prefix stripping should use the length of InPatch("") rather than the magic 6. A test should pin down a few things: verify still resolves both a root and a patch directory, and help still prints the expected version. Build and verify should also agree on the index file name.